Converting a long file now runs as one pipeline: the import stays a few pieces ahead of a single writer. We want pieces converted in parallel on more than one thread. Pieces split just after a line feed must still yield the same line-break kind as the whole text. That kind has to come from per-piece scans that are combined, not from one whole-text pass.

Today ScanLineBreakKind scans bytes[0, length) and hands back only the collapsed LineBreakKind. Inside, it tracks just whether CR LF pairs, lone CRs and lone LFs occur. In the word-at-a-time loop it returns MIXED as soon as a second kind turns up. Once collapsed, two kinds from separate pieces cannot be merged, because MIXED and WIN carry no information about which flags were set. So I am splitting it. ScanLineBreaks returns the three flags as a small struct. ScanLineBreakKind becomes a thin wrapper that runs LineBreakKindFromCounts over those flags, so its existing callers are unchanged.

The early exit can stay. It still returns true flags, and at least two are already set, so merging with other pieces' flags still gives MIXED. Pieces end just after an LF, so no CR LF pair straddles a boundary. A trailing CR can end only the last piece, where it ends the whole text as well. ORing the flags across pieces therefore matches the whole scan. I'd test that on split inputs, including UTF-16 with a byte-order mark and a CR right before the split.